Quantizer distance kernels are reached only through static calls that are fixed at compile time, so a searcher cannot use kernels picked for the processor it runs on. Kernels should be resolved once per searcher and used for every coarse and refine distance. Tests must keep checking the same integer distances.

Today QuantizerKernels<Q> is a set of static functions. The test calls QuantizerKernels<NewSQ8L2Quantizer<Metric::L2>>::One on the encoded query and a stored code, then checks that the searcher wrote that integer distance without re-ranking. The searcher itself calls Kernels::One and Sixteen the same way, so nothing can select an implementation at run time, for example from a per-processor table with entries like sq8_l2 or fp16_l2_x4. I am making QuantizerKernels an object that resolves its function pointers when it is built. The searcher keeps kernels_ and refineKernels_ members and uses them, which means ComputeDistances16 becomes a const member instead of a static one.

In this test only the call form changes. I build a temporary QuantizerKernels<...>() and call One on it. The check must stay the same: out.distances[i] equals the float of the coarse integer that kernel returns, for each of the four results. The other tests that call One and Four need the same update, and ComputeDistances16 must now be called on a searcher.